The C++ sources and tests are not formatted consistently. Some call sites are wrapped by hand and some short function bodies sit on one line. Access specifiers and include order also vary from file to file. We want the whole tree to match one formatter style, so that reviews show real edits rather than whitespace noise. Behaviour and test expectations must not change.

In this test file, two spots are wrapped in a way that doesn't match how the formatter breaks long calls. The first is the `Reader` construction in `ReadsValuesBack`. Its long concatenated hex literal is aligned under the opening of `hexBytes(`. The second is the `EXPECT_EQ` in `RefusesNestingPastTheDepthLimit`. There the `reasonOf<PTProtocolException>` lambda is broken across lines inside the first argument. The fix is purely layout. For `Reader`, I break after `Reader r(` and indent `hexBytes(...)` with its two string pieces. For `EXPECT_EQ`, I break after `EXPECT_EQ(`, so the whole `reasonOf` call fits on one line and "Depth limit exceeded" goes on its own line.

I'm running the formatter across the tree instead of hand-fixing single files, because the same drift shows up elsewhere. Examples are one-line bodies like `skipType` and `describeDouble`, `public:` indentation, and include grouping around `zlib.h`. The tokens must stay identical. In particular, the adjacent string literals must concatenate to the same bytes, and the expected reason text must not change. Nothing new needs testing; the existing tests should still build and pass unchanged.